Running text through the chain of substitution steps costs more than it should, because every step goes through the general replace path even when a search string is swapped for one of the same length. This is a hot path, so it should be cheaper, and the output must stay exactly the same.

Today `applySteps` hands every `Step` to `QString::replace` with raw pointers and lengths, case-sensitive, whatever the relative sizes of `from` and `to`. Many steps are probably one-to-one swaps of the same length, where nothing needs to shift or grow. For those I want to find each match with `indexOf` and `std::copy` the `to` characters over it. Steps whose lengths differ keep using `replace`, since I would gain nothing by rewriting that logic. I am not replacing `replace` outright: it is still the right tool whenever the string has to change size.

The output has to match what `replace` gives. So each search resumes at `i + from.size()`: matches are taken left to right, they never overlap, and text just written is never scanned again. Calling `text.begin()` on the non-const string makes it detach if the data is shared, so the caller's copy stays untouched. A `from` of length zero would never advance this loop, so I still need to confirm that no step has an empty `from`. Tests should compare the results against plain `replace` for several cases: adjacent and overlapping matches, like "aa" in "aaa", a match at the very end, no match at all, and a mix of equal-length and different-length steps.